Parse errors for stations in the line file are reported with bare integer codes (10, 8, 9, 22, 24). They appear as literal numbers throughout the parsers. When an error is tied to a position, a separate StopAt call has to be used so that the position gets recorded. This makes the station checks hard to read and easy to get wrong: a wrong number or a forgotten position would go unnoticed. The wanted outcome is that every station failure names its meaning in code, carries its position where relevant, and still reports the same conditions as today.

ReadStation and MarkCells stop parsing through p.Stop(int) and p.StopAt(int, posizione). The station checks are these. A slot out of range, or a slot that has reached board_cursor, gives 10. A position that is not a multiple of 50 gives 8, with the position. A length that is not a multiple of 100 gives 9, with the position. Two stations closer than the 350 margin give 22, with the position. A stop whose computed cell index c is at most 1 gives 24. The session is moving to a single Stop that takes a named Status and an optional posizione, and StopAt and the int overload go away. So this file has to follow, otherwise it will not compile.

I am mapping each number to its named status. 10 becomes kStationSlotsFull; TextBoard uses the same name for its own slot check, so the code stays shared. 8 becomes kStationPositionNotMultiple and 9 becomes kStationLengthNotMultiple. 22 becomes kStationsTooClose and 24 becomes kStationTooNearStart. Where StopAt passed a position, I pass v.posizione as the second argument to Stop. Where the old call took no position, I leave the argument off. That keeps progressiva_errore unset in exactly the cases where it was unset before. I am not adding a wrapper that keeps the int API, because the point is to get the raw numbers out of the call sites. The calls that pass a position go past the line length, so I wrap them in braces.

The conditions themselves stay as they are. That covers the slot bounds against kPrimaVoceCartello and board_cursor, the multiple checks, the limite comparison and the c <= 1 test. RangeFailure and StoreFailure paths also stay the same. Tests should confirm that each case still reports the same numeric stato as before, since the enum values presumably keep those numbers. They should also check that the position is recorded for the 8, 9 and 22 cases and not recorded for 10 and 24.